Interning text in the tree arena spends more time than it should. Most looked-up texts are short, yet every candidate whose hash and size already match is confirmed with a full library byte comparison call. Keeping text is on a hot path, so the duplicate check for short texts should be cheaper. Results must stay exactly the same for every length, including zero.

In TreeArena::keepText the probe loop walks texts_ with linear probing. For each slot whose hash and size equal the incoming text, it calls std::memcmp(kept.text, text, n). The hash and size checks already filter out nearly every non-match, so the memcmp mostly confirms true duplicates. For short strings, the fixed cost of a library call probably dominates the actual compare. I want a small helper in the anonymous namespace, sameBytes, that is inlined at that spot. For n from 8 through 16 it loads two possibly overlapping 8-byte words from each side: one at the start and one starting at a + n − 8. For n from 4 to 7 it does the same with 4-byte words. Below 4 it uses a plain byte loop. Above 16 it still defers to memcmp. The loads go through std::memcpy, which avoids alignment and aliasing trouble, and compilers turn it into single loads.

The edge cases are the boundaries. At n == 16 and n == 8 the two words must tile the range exactly. At n == 0 the loop must return true without touching memory. At n == 17 the code must take the memcmp branch. No read may go past n bytes on either pointer. Tests should intern equal and unequal texts at lengths 0–3, 4, 7, 8, 15, 16 and 17. The unequal pairs should differ only in the first byte, only in the last byte, and only in a middle byte, so that each word and the overlap region are checked. They should also assert that an equal text returns the same kept pointer.